In CSV input, a line holding only a quoted empty field ("") is skipped as if it were a blank line, so a row meant to describe a beam with an empty identifier silently disappears. It should count as a real row, while truly empty lines stay skipped.

SplitCsv reads one record per line, one field per turn. A field that starts with a quote is read up to its closing quote. At the end of the line, a record is treated as blank when it has exactly one field and that field is empty, and blank records are not passed to take. The trouble is that this test looks only at the resulting text. An empty line and a line holding just "" both end up as one empty field, so the quoted one is dropped too. The parser has already seen the difference by the time it reads the quote, so I'll keep a per-record flag that is set when any field opens with a quote. The blank check will then also require that flag to be unset.

I prefer this to comparing the raw line text. It reuses the branch that already detects the quote, and it keeps treating a bare "\r\n" line as blank. The flag is declared inside the per-record scope, so it resets for each record. The test should feed a header, a "" line, an empty line and a normal row. It should expect three output rows, with the "" row computed as a beam that has an empty identifier and the empty line skipped.